Several emulator sources each keep their own private copy of the same small helpers: a port-to-drive lookup and a big-endian field writer, plus a space-padded text writer elsewhere. These copies drift and clutter the code. I want one shared version of each, used across the emulator. The firmware paths here must behave exactly as before, including the "Drive not ready" error for ports with no present drive.

This file has its own anonymous-namespace `driveOn(const Controller&, uint8_t)`. It returns null for a port of 128 or more, or an empty `driveAt` slot. It also returns null unless the drive's status has bit 0x80 set. `target()` relies on that last check to raise `kErrDriveNotReady` with "Drive not ready". The file also has a local `putBE` that writes the low n bytes of a value big-endian for the SCSI replies. The shared header is gaining a public `driveOn(const Controller&, int)` that skips the status check. `bytes.h` is gaining a `putBE` with the same signature as the local one. If I keep the local `putBE`, unqualified calls inside `vkemu` would become ambiguous.

For `driveOn`, overload resolution would probably still pick the `uint8_t` version, because the command byte matches it exactly. But two functions with one name and different meanings is a trap. So I am renaming the local one to `presentDriveOn`, which makes the presence check visible at the call site. I am not switching to the shared lookup with a status test at each caller, because this file has a single caller that needs the check. The local `putBE` goes away in favour of the shared one, which writes the same bytes. Tests should confirm two things. A port that maps to a drive without bit 0x80 still gets the 0x0208 error, and so does an out-of-range port. Big-endian fields in the SCSI replies, such as capacities, should come out unchanged.